Reading one fixed-size record from a slot file or the extras file currently loads the whole file into memory just to copy out a few bytes. For large data files, lookups should read only the requested record, while a missing file or a too-short file still yields no result.

Right now `SlotFile::read` and `ExtraFile::read` both call `io::read_file`, pull the entire file into a vector, compute the record offset, check that the vector is long enough, and copy `kRecordSize` or `kSize` bytes out. That costs time and memory proportional to the file, not the record. I'd rather add a positional read helper next to `read_file` and `file_size_or_zero` that opens the file with `O_RDONLY | O_CLOEXEC` and loops on `pread` until it has exactly `size` bytes. I'm not seeking on a shared descriptor or using a stream.

The loop retries on `EINTR`. It treats a zero return, meaning end of file before the record is complete, as no result. That replaces the old `bytes->size() < offset + size` check, so callers only need to test for an empty optional. Offsets are computed as `std::uint64_t` to avoid `size_t` overflow. Short `pread` returns must accumulate correctly. Tests should cover reading the last full record, a record that is partly past the end of the file, a missing file, and `number == 0` in `ExtraFile`.